The right-click menus on the canvas and on the layout list are supposed to enable and disable their items by the same rules as the menu bar. On the canvas, Close Object and Mask Parameter Setting need a selected window. In the layout list, ImPort and Del Layout need a link and need the lock to be off. Nothing checks this today. Each menu is built and shown modally inside its own right-click handler, so no test can look at it. I want a test that confirms these menus follow the menu-bar rules as the connection, the selection and the lock change, so that the two cannot quietly drift apart.

Today CLayoutTreeView::contextMenuEvent builds a QMenu on the stack. It adds the kImportCommand and kDeleteCommand rows from core::FindCommandRow and sets each action's enabled state from document_ and core::IsCommandEnabled. Then it calls exec at the event position. Because exec blocks and the menu is destroyed when the handler returns, a test has nothing to inspect. The canvas menu in CContentView is probably built the same way, but I still need to check that.

I plan to split building from showing. A BuildContextMenu(QWidget* parent) method will create the menu on the heap, fill it exactly as the handler does now, and hand it back to the caller. contextMenuEvent then wraps the result in a std::unique_ptr and execs it, so the user sees the same menu as before. I will also tag each action with its command id through setData. I considered sending a synthetic context-menu event and grabbing the popup with a timer through the active popup widget. That depends on timing and event-loop details, while calling a builder is plain and deterministic. CContentView needs the same builder for Close Object and Mask Parameter Setting.

There are a few edge cases. With no document set, document_ is null and every item must come out disabled, which the existing guard already handles. The test passes a null parent, so it must take ownership of the returned menu itself, and it should skip separators when it collects each item's text and enabled flag. The Chinese texts include the accelerator and shortcut hint, for example the "\tDel" suffix on the Close Object item, so the expected strings must match exactly.

The test should run in Chinese and walk through several states. Before connecting, all four items should be disabled. After choosing the player and triggering kCmdReconnect, the layout items should become enabled, while the canvas items stay disabled because nothing is selected. After adding a PictureWindow through imageManage().AddWindowRecord, which selects it, the canvas items should become enabled. Finally, setting viewSettings().locked to true should disable ImPort and Del Layout again.